CTask carries dozens of one-line physics wrappers spread over several .cpp files. This makes the worker record hard to read and ties the electron and photon physics to it. The physics should be reached through free functions, with the host's part of a step kept in one place. Tests should call the physics the same way the device does.

This header holds the electron step: flight, elastic scattering, bremsstrahlung, excitation, and electroionization with its relaxation cascade. Its top comment still points to CTask wrappers in electron_flight.cpp and electron_interactions.cpp. The worker's host-side part of a step is moving into the CTask methods in worker.cpp, and the per-interaction members such as Sigma_el and Bremsstrahlung are leaving CTask. So the comment has to name worker.cpp instead. The header also includes photon_step.h. I believe it only uses that include to pull in the relaxation machinery for the electroionization cascade, which probably reaches it indirectly. I'll include relaxation.h directly. That stops the electron step from depending on the photon step, and code that needs photon_step.h will then include it itself.

That means the tests that now call PhotonCrossSections, CoherentScattering and PairCreation must include photon_step.h themselves, and some need worker.h too. I still need to check that nothing else here uses a symbol that only photon_step.h provides. The rebuilt tests should confirm the free-function photon paths behave exactly like the old member calls, for example a fresh lookup against a cached one, and pair banking.